The GPS tab's map does not follow fixes whose longitude has a leading zero, such as western fixes near 75°. The labels correctly show values like "075.5200936" or "-075.5200936". The map, however, stays where it was, so a real capture from Pennsylvania never appears on it. The map should move to and show the same position the labels report, for every longitude and latitude.

Today, both fixedPositionScript(NmeaPosition) and gps_updata_location build the "fixed_position(lng,lat);" call by pasting the raw degree byte arrays straight into the script text. The longitude keeps its three-digit degree field, so the page receives something like fixed_position(075.5200936,40.0350855). The page's script treats a leading-zero number as an octal literal, and with a fractional part that is a parse error. The call fails silently, so the map never moves to longitudes under 100°. I keep the labels as they are and normalise only the number that goes into the script. I strip leading zeros after an optional minus sign, but stop at the last digit before the decimal point, so "000.5" becomes "0.5" rather than ".5". Latitudes pass through the same helper harmlessly.

Converting to a double and formatting it back would risk changing precision or notation. Trimming the string keeps the digits exactly as the parser produced them. The two call sites each duplicate the formatting today. I add a byte-array overload and route both call sites through it, so the fix lives in one place. Tests should check that the map state's lat and lng match the label values for a real capture with a western longitude. They should also check a locate command at 40.0350855, -75.5200936, including the zoom.